On the "more games" screen, each card in the row shows only its picture and a "read more" label. Nothing names the game, so a player has to guess from the artwork. When a card's address cannot be opened, the pop-up shows a generic notice that does not say which page failed.

Each card should show its game's name over the top of its picture, in the game's font. The name should scale and fade with the card as the row slides. The failure notice should name the page that could not open: its title and its address.

Today `TMoreGames::setup` reads each entry's picture, id and url from the games data file. It loads the language's `more.txt` only to pull line 4 into `txtNotOpened`. When opening an entry's url fails in `_updateGames`, it prints the full reason and sets the boolean `notOpened`. The screen loop later sees the flag, clears it and calls `tellPlayer` with that fixed text. Nothing ties the notice to the entry that failed, and nothing on the card names the game.

For the titles, I load `more.txt` once at the top of `setup` and keep it, so entries and the notice read from the same texts. Each entry gets a `title` field in its data group. That field is a line number in the texts, not the string itself, so the names follow the language like the rest of the screen. A missing or non-positive number leaves the entry's `title` empty, and that card draws no title. Old data still loads; it just shows no names.

Drawing goes in its own `_drawTitle`, called from `_drawGames` right after the picture and label. By then `x`, the scale `s` and the alpha `a` for that slot are already worked out. I load a font in `setup` at a fixed size and set the scale to `s`. I centre the text using its width times `s`, and place its top above the picture's top edge by a rise constant, also times `s`, so it follows the card through a slide. A dark copy offset by two scaled pixels, at 0.7 of the card's alpha, goes under the gold text so it reads over the sky. Afterwards I put the colour back to white, since the following hover highlight and later draws expect it. If the font fails to load, the title is simply skipped rather than drawn through a null font.

For the notice, I turn `notOpened` from a bool into the string the player is told. It holds the title with the url in brackets, or just the url when the entry has no title. The full path and reason still go to `Print`. The loop takes the string out with `std::exchange`, so it clears in the same step it is used, and replaces a `#PAGE#` marker in `txtNotOpened` with it. That means line 4 of each language's `more.txt` needs the marker, and the data file needs `title` numbers with matching lines; I still need to check both in the shipped content. `setup` clears the string instead of setting false, and the header comment has to describe the new meaning.

Another option is to keep the bool and remember the failing entry as a pointer. But rotating the slots moves entries around, and a string holds exactly what the player is to read, with no lifetime question. Storing the title text itself in the data file is also possible, but it would split translation between two files.

The tests should pin down the following. The failing-address test should check that the pop-up text contains the url and the browser hint, rather than comparing it whole, and that `notOpened` ends empty. The content test should check that every shipped entry has a non-empty title. A pixel check on the row at rest should look for gold in a band above each of the first four cards at its scale, so the placement and the scaling with the card are both held.